When a flat-root pattern is applied, every match gets a fully built node, including settled matches whose node may never be needed. Each node also re-reads the pattern's root and its child variables and collects children in a temporary vector. This work is wasted in a hot path. Applying flat patterns should skip it without changing which nodes get added or merged.

Right now apply_flat computes the position of each child variable once, through flat_positions. After that it calls instantiate_flat for every work item, and that includes settled ones. Each call looks up the root enode again and dereferences each child's Var from ast_. It then pushes ids into a SmallVec before building the SymbolLang from a span. A settled item's node is probably only used if the later check falls back to an add, so building it up front is wasted. I want to compute, once per apply_flat, a shape that holds the root's op and, for each child, its Var together with its position in the subst. instantiate_flat and a per-child helper, flat_child, can then be static and read only from that shape. A settled item gets just SymbolLang(shape.op) as a placeholder. Wherever the add path needs the real node for a settled item, I still have to check that it builds it there from the shape.

For building the node, I fill a stack array of kInlineChildren ids when the arity fits, and otherwise a std::vector. The fallback has to stay the same: when a subst's variable order differs from the first subst's, flat_child uses subst.get and faults if the variable is missing. Tests should check that settled matches still yield the same applied ids. They should also cover a wide operator above the inline limit and a subst whose variable order differs from the first.